The export renderer has to load original photos that are not JPEGs (PNG, BMP and similar) in the same way the proxy path already decodes them. An oversized picture should be reported as unreadable, the same way an oversized JPEG is, and not as a generic read failure. Callers therefore need a reliable way to tell that a picture was refused for its size.

Today the header declares DecodeOtherPicture. It reads the file with QImageReader, refuses anything above MaxRGBImagePixels, draws the result onto a white RGB32 image and returns any ICC profile. The only caller is the proxy sRGB decode. The new export loader wants the same routine, but a size refusal comes back only as the error string "Falha ao decodificar: imagem grande demais". Matching that text in the caller would be brittle. So I'll rename the function to DecodePictureOnWhite, which says what it actually does, and add an optional bool* tooLarge that defaults to nullptr so the existing call needs only the new name and no new argument. Both size refusals set it: the header check and a null RGB32 allocation. The function should also reset out, profile and the flag on entry. QImageReader's own allocation limit should leave room for the largest picture we accept.

I need to update the proxy call site to the new name and rewrite the header comment to describe the flag and the error prefix. Tests should cover several things. An oversized PNG must set tooLarge and leave out null. A corrupt file must leave tooLarge false and produce an error starting with "Falha ao decodificar: ". A transparent PNG must come out on white.